A few things in the main window's child handling look wrong. New lesson windows are not placed in a cascade that stays inside the client area. When opening a file fails, the error box can appear while lesson controls, the window list or an unfinished window are still visible behind it. Tiling stacks windows on top of each other when some cannot shrink or grow to their share. The Window menu shows an empty checkbox beside every inactive window. New windows should cascade and wrap back to the top left, a failed open should leave nothing behind, tiled windows should not overlap, and only the active window should be marked, with a round choice mark.

Today NewChild and OpenFile each do the same three things: add the form to clientArea_, show it and make it active. Neither one says where the window goes, so placement is left to QMdiArea's default. Opening a lesson builds an empty VocabEditForm first and then calls form->Open. If that throws, the catch shows the error, deletes the form, and only afterwards turns lesson controls off when no sub-window is left. The failed-open test checks the state while the box is up: the lesson buttons must read all zero, the Window menu must be hidden and the sub-window list must be empty. So the clean-up that runs after the box is too late. Something in building or opening the form probably turns controls on, or gets the form listed, before the error is shown. I want to confirm exactly what in the VocabEditForm constructor or in Open does this.

My fix is to make sure nothing visible exists until the form is complete. A lesson file (FileKind gives kLessonFile) is read first with a static VocabEditForm::ReadLessonFile, and the window is then built directly from the result and the file name. Any failure happens before the form exists. Other files still go through new VocabEditForm plus Open, because text goes onto the Text page of a new window. Both paths then share one AddChild. It adds the window, shows it, places it, activates it and turns lesson controls on. With that, the "disable if empty" step in the catch is no longer needed. This needs the new constructor and the static reader on VocabEditForm, and I still have to check how those fit with Open there.

For placement I considered calling cascadeSubWindows after each add. That would rearrange windows the user has already moved, so I place only the new one. PlaceNewWindow looks for the most recently created window that is visible, not minimized and not maximized. It puts the new window one step down and right of that one. The step is the larger of the window's top contents margin and 16, which stands in for a title bar height. If that spot has a negative coordinate, or the window would pass the viewport's right or bottom edge, it goes back to (0, 0). Placement has to run after show(), so the frame size and margins are real. The new test pins this down: eight new windows must each fit inside the viewport, the first must sit at the origin, and each step must move equally in x and y.

The two tile handlers are copies that split the viewport evenly and call setGeometry. That overlaps or cuts windows whose minimum or maximum size disagrees with their slot. I am merging them into one Tile(Qt::Orientation). Vertical tiling places windows side by side, so TileVerticalClick passes Qt::Horizontal and TileHorizontalClick passes Qt::Vertical. Each window's slot is clamped to its own minimum and maximum size, and the next window starts where the previous one actually ends. Windows may then go past the viewport edge, and the client area scrolls to reach them. That is better than having them cover each other.

In UpdateWindowMenu every item is currently checkable, which draws an empty box beside each inactive window. I am making only the active item checkable and putting it in an exclusive QActionGroup, so the style draws a round mark. The group is kept in windowListGroup_. It is deleted and reset at the start of each rebuild, and it is only created when there are windows, so the header needs the new member.

The updated menu test walks the actions after the separator. It expects "&1 New Lesson(*)" for the active window and a plain "&2 New Lesson" for the other. It also expects the separators to have empty text.